Two dictbuild source files each carry their own private copy of the same routine, which turns a UTF-8 word into table hanzi indices and rejects anything else. One is DecodeTableHanzi and the other is DecodeHanzi. They can drift apart. There should be one shared definition that both files use, with behaviour unchanged.

Today this file defines DecodeTableHanzi in an anonymous namespace. The candidates code defines DecodeHanzi the same way. Both clear the output vector and step through the string with DecodeUtf8. Each returns false at the first code point that fails IsTableHanzi and otherwise appends its HanziIndex. The bodies are the same, so the duplication exists only because each file needed the routine privately. Both depend on IsTableHanzi and HanziIndex, which are inline helpers in Unihan.h. So I'll put one inline DecodeTableHanzi there, and Unihan.h will need to include Utf8.h and string_view. I'm keeping the DecodeTableHanzi name because it says what is accepted.

This file and the candidates file then include Unihan.h, drop their local copies and call the shared one. The DecodeHanzi call sites get renamed. Edge cases stay as they are. Empty input returns true with an empty vector, and a partial vector is left behind when the function returns false. A small test should pin down mixed input being rejected, empty input, and correct indices for table hanzi.